Users cannot see which of their stored passwords need attention. They want a password health report that flags weak, reused, old, expired or soon-expiring passwords without ever revealing a password. Like every other exported entry point, it must return its failure value and report when the database cannot be opened.

The export guard test already calls every exported function against a database that does not exist, such as "/nowhere.zorvik", and checks two things: that the call returns 0, and that ExpectReported finds the error under the function's name. KwImportLogins, KwExportLogins, KwPreviewLogins and KwGetUserName are all covered this way. The new KwReadPasswordReport is declared to return 1 on success and 0 on a database error, which it reports. So it belongs in this same guard, or a missing database could slip through unreported.

I am adding the call next to KwExportLogins, since it has nearly the same shape: a path, a user key, a user id, the now value where KwExportLogins takes a file path, and a KwString. The arguments are "" for the key, 1 for the user, 0 for now (meaning the current time) and nullptr for the report. The test pins down that a null report pointer on the failure path still gives 0 plus a report named "KwReadPasswordReport", with no crash.